Getting a network of a given shape always lays out its whole store with every weight at 0. A caller that reads a saved store and fills the network itself wastes that work on a large store. It needs a network that is only described and connected, while existing callers keep getting the full, laid-out network.

Today `TMemoProcessor::BuildNetwork` does everything in one go. It resets a fresh `TNeuralNetwork`, sets two layers, describes the input and output layers from the shape, calls `ConnectLayers`, and then `BuildStore`. I split it at the point before `BuildStore`. A new static function returns the network described and connected, and `BuildNetwork` becomes that function followed by `BuildStore`. Existing callers see the same result. I could add a flag to `BuildNetwork` instead, but a separately named function makes the empty store plain at the call site, and the header comment can say so.

The edge case is a network whose store is still empty: nothing may compute with it or save it until the caller fills it. The memory-file loading code probably becomes that caller, and it still needs a look. Tests should pin down two things. `BuildNetwork` still gives a laid-out store of `StoreLength()` with every weight at 0. The described-only network has the same layers and connections with an empty store.